The comments in the switch and lamp painting code describe where each colour lands but not why the shapes are drawn that way. A reader has to work out on their own that the offset outlines and the disc painted over them are there to make a lit edge, a shadowed edge and a curved lens. I want these comments to state the visual intent plainly, so the drawing order can be changed later without breaking the effect. Nothing that is drawn should change.

In `PaintSwitch` the bevel colours swap on `look.Output != 0`, and the comment talks about "high" and "low" output. In `PaintLamp` the housing is built from three ellipses, among them one with a white pen at `l - 1, t - 1` and one with a `clBtnShadow` pen at `l, t`. The lens is drawn as `core`, followed by highlight and shade shapes. The current comments list rim positions and directions ("upper left", "upper right", "lower left"). They say nothing of the purpose: the later fill covers most of what came before, so only one-pixel edges or crescents stay visible. That purpose is the part a maintainer is most likely to break by reordering calls.

I am only rewording comments. For the switch, I describe the result the user sees, a button that looks held down while its output is set. Output is probably only ever 0 or 1 here, but that still needs a look. For the housing, I explain that the two outlines, one pixel apart, give a white lit edge and a black shadowed edge, and that the grey disc drawn last hides their fill. For the lens, I explain that two offset ellipses in the highlight and shadow colours sit under the core, leaving thin crescents that make the lens look curved. I leave out the exact compass directions. They are easy to get wrong against the coordinate math, and the effect is what matters.

The calls, colours and coordinates stay exactly as they are, so rendering should be pixel-identical. No test needs to change; a build and a quick visual check of both controls is enough.